The "Unmarked UTF-8 to Unicode" conversion (nUtf8Type 2) mishandles a UTF-8 input file. Instead of decoding the file's bytes as they stand, it first turns them into ANSI text and then decodes that, so characters outside ANSI, such as Devanagari, are probably lost. A UTF-8 file, with or without a byte order mark, should be decoded exactly once, and the window and the console should agree on the result.

In UNIUTF8's second branch, only an ANSI input (nInType == FILE_ANSI) is read where it stands. Every other input, UTF-8 included, goes through ConvertText to ANSI first. A UTF-8 file therefore loses whatever ANSI cannot hold. It also explains why C3 83 C2 A9 came out as é: the first decode happened silently during the ANSI step. In the window, TakeInput keeps a file as read only when lInUni is nil or KeepsUtf8Input says so. Otherwise it converts the file itself, so its rules can drift from the console's. I'll count FILE_UTF8 as standing too, alongside FILE_ANSI. I can't drop the ANSI step for every input, because a UTF-16 file still needs its ANSI text, and that path is what legitimately mends text read as ANSI once too often. For file input the window should then use the same routine that brings a file into form for the console, which replaces KeepsUtf8Input. Text from the input box stays outside that routine and is still converted to the wanted form.

The console case claiming that twice-encoded UTF-8 gets mended is now wrong and has to go. The UTF-16 mending case takes its place. The window test should pin several things down. Marked and unmarked UTF-8 files must give the same output, since the mark is stripped before the routine sees the bytes. A single é must decode to é. C3 83 C2 A9 must decode once, to Ã©. Box text "Ã©" must still be taken as ANSI and yield é. The status must read "completed" and no prompts may appear.